The audit trail's writer thread costs more processor time per record than it needs to. Every record allocates fresh strings just to carry the previous line's hash along the chain. The thread also shows up in thread listings under no name of its own. I want the per-record cost of writing a line lowered without changing the chain or the file format. I also want the writer thread to be identifiable when profiling or debugging the agent.

Right now `LineLocked` copies `prev_` into `r.prev`. Once the line is encoded, it sets `prev_ = cvaudit::Hash(line)`, which builds a new hex string each time. That is one copy plus one allocation per record, on top of what the encoder does. I'll swap `prev_` into `r.prev` instead of copying it, and write the new hash straight into `prev_`'s existing storage through a `HashInto` next to `Hash`. The swap leaves `prev_` empty while the line is built, so every early return must swap it back. That covers the signing failure and the over-long line. Otherwise a failed record would break the chain for the next one. Each failure path also has to restore `prev_` before `FailedLocked` runs, in case that function reads the chain state.

For the thread name, I'll call `pthread_setname_np` at the top of `WriterLoop`, next to the existing `setpriority`, with "cvaudit". That fits Linux's 16-byte limit. The encoder is also changing to emit the punctuation and names as single appends. To see whether any of this helps, the benchmark should report the writer thread's own CPU time per record. It should also flush before measuring so queued records are counted. Tests should check three things. Consecutive lines carry the exact hash of the line before. After a rejected too-long record, the next record still chains to the last good line. The encoded bytes match the old format exactly.